Inserting rows into a table with UNIQUE columns gets slow as the table grows. Each inserted value is checked by scanning the table, and within one statement by comparing against every earlier row. Bulk inserts become roughly quadratic. Duplicate detection should stay exactly as strict, including the same error text, but cost far less per row.

Today `validate_insert_values` copies the unique column names and positions. For each non-null value it first loops over `earlier_rows`, then runs `select_filtered_bounded` with an equality predicate, which is a filtered scan of the chain. I want a per-table count of unique-column values instead, built once and then looked up. That build needs one pass over the chain that decodes only the unique positions. `visit_filtered` does not fit: it takes a predicate and hands over only the values of visible rows. The builder probably also needs each record's envelope, including records not visible at the snapshot. So I am adding `visit_records`. It walks `table.chain()` through the page cache and checks each record with a `PartialRecord`. Invisible records get a nullptr probe, and only visible ones pay for `partial.fill`.

`PartialRecord` is given the positions sorted and deduplicated, so callers may pass duplicates or any order. The probe's other slots stay stale, and the header comment must say so. Tests should pin down these points:
- every chain record is visited once, in chain order;
- a probe is null exactly when the record is invisible;
- the probe values at the requested positions match the row;
- walk errors propagate.

I will keep the old scan behind `unique_keys_scan_reference` so both paths can be compared.